The script-command files for shader nodes, GUI labels and skins, and the UV and vector animators each carry their own copy of the same small routines. These read strings, two-float vectors and four-float vectors from a command, write them back as results, and put them into persisted commands. The copies drift in naming (Str, InColor, InVector2) and are written both as helpers and as inline runs of GetF/SetF. I want that argument marshalling to come from one shared place so every command file uses the same behaviour. Script-visible behaviour and the saved file format must not change.

In the shader node's command file, InVector2 and OutVector2 sit in the anonymous namespace. n_setvector reads four floats field by field into a vector4. n_getvector writes x, y, z and w out one SetF at a time. SaveCmds pushes a vector2 part value as two SetF calls and the SVEC vector as four. The GUI label and skin files define their own Str, the skin file also InColor/OutColor, and the label, UV and vector animators unroll the same loops. That is one piece of logic copied five ways with different names.

The fix is a shared kernel header, ncmdargs.h, with a nCmdArgs namespace that each command file pulls in with a using-directive. It holds the three directions as separate helpers: In* reads command input, Out* writes the command's result, and Put* feeds a command being built for persistence. Put* still writes to cmd->In(). The persist path fills a command's input side, so it needs its own name and cannot reuse Out*. I could have kept file-local helpers and just renamed them consistently, but that would leave five copies to keep in sync. A shared header puts the component order x, y, z, w in one place.

Order is the main risk. In n_setvector the parameter name string must still be read before the four floats. InVector4 takes its four floats together, but the GetS call for the name has to stay first. In SaveCmds the stage integer still goes in before the vector2 value, and the SVEC name string before the vector. For strings, InString should keep the old Str behaviour of turning a null into an empty string. OutString should do the same null-to-empty guard that n_gettext did inline. The plain GetFont/GetTexturePrefix getters still call SetS directly, so their behaviour stays as it is. With the local InVector2/OutVector2 gone, the file must not redeclare names that clash with the using-directive.

The header itself is in the other files' includes, and I still need to confirm it exists and covers vector2 and vector4 for In, Out and Put, plus strings. A test should round-trip setvector/getvector and check that the four floats come back in order. It should also save a node with texture-transform parts and SVEC parameters and compare the persisted script with the old output, argument for argument. For the label, settext with a missing string should give "" on gettext.